The program's text is fixed at build time: menus, tabs and dialogs always appear in the built-in strings, and nothing lets a user switch languages. Add a "Language" menu to the main window that lists the available language files. Choosing one should load its messages so the main window and the other forms show text in that language.

Right now the main window's constructor builds the main menu, adds its tabs with hard-coded captions such as "Запись", and sizes itself. Nothing in the header can find language files or hold translations. The forms I touch, like the error report and log-block dialogs, also keep their construction-time text. In the header I'll add an include for LanguageFiles.h, a forward declaration of TLanguage, a BuildLanguageMenu() method that fills the "Language" menu from the files found, and a LanguageChosen(file) slot that loads the chosen file's messages. For state, the window gets a non-owning TLanguage* FLanguage and an owning std::unique_ptr<TLanguages> FLanguages for the file list.

FLanguage is a raw pointer because, like the forms that do `new TLanguage(this, ...)`, the translator is probably parented to its window and the Qt object tree frees it. The window's translator supplies the program's messages. BuildLanguageMenu has to run after CreateMainMenu so the menu bar exists. ApplyLanguageToWindow runs last, once the tabs and widgets exist. Edge cases: an empty language folder, which should probably give an empty or disabled menu, and a missing or unreadable file, which should leave the current text in place. Tests should pin that picking a file retranslates captions, that built-in text stays when no file is chosen, and that each form's section name ("Exception", "LogBlockForm") finds its strings.